Setting a panel control by label from text is too loose. Text that is not a number becomes 0 and is set anyway. An integer popup control cannot be set by its choice name, whether raw or decoded. There is also no way to read a control's value by label. I want setting by label to accept numbers or choice texts and to fail on anything else. I also want read-by-label counterparts.

Today setByLabel finds the control with controlByLabel. It then passes atoi of the text to setInt for integer kinds, or strtod with a null end pointer to setDouble for doubles. Garbage text like "Large" quietly sets 0 instead of returning -1. For a popup control, the name the user sees is the natural input, but it is never matched. I will parse integers with strtol and check that the end pointer reaches the terminator and that the text is not empty. If it doesn't parse, I look the text up among the control's choices: c->choices when filled, otherwise popupChoices(*c). I accept a match on either the raw entry or decodeShiftJis of it, since labels are probably Shift-JIS encoded. A match sets the choice's index; anything else returns -1. Doubles get the same full-parse check and no choice fallback. Trailing spaces now fail. The long from strtol is narrowed to int with a cast. I don't add range checking.

For reading, I'll add valueTextByLabel, valueIntByLabel and valueDoubleByLabel wrappers. They return an empty string or 0 when no control has the label, and the header comment must say so. Tests should pin down that numeric text sets directly, that both raw and decoded choice names map to their index, that unknown text and empty text return -1, and that "1.5x" fails for a double.